The "Organize Folder" entries, one in the Favorites menu and one on the toolbar, currently do nothing when clicked. Both should open the preferences dialog directly on its favorites page, so users can manage their favorite folders from the place they would expect.

Right now connectCommands maps action object names to TForm1 slots in one table, grouped by menu: Help, toolbar, picture pop-up, tray, and so on. There is no Favorites group, and nothing maps "Folder2" (the Favorites menu item) or "Folder1" (the toolbar button). Both are therefore dead. I'll add a Folder2Click slot that records a history entry, switches Form4's TabbedNotebook1 to TForm4::kFavoritesPage and shows it modally. Folder1Click just forwards to it. Routing both names to one slot in the table would also work, but most entries there have their own named slot, so I'm keeping that pattern.

The preferences window probably needs the current folder to offer as a new favorite. So createForms should give Form4 a currentFolder callback that reads FileListBox1's directory. That is also why it includes the file list box header. Both new slots have to be declared in the header. A test should check that both actions open Form4 on the favorites page and that the history entry is logged.